Several in-memory test doubles that derive from Connection each repeat the same set of empty or fixed overrides: closing, aborting, initial flush, the reconnect queries, and a USB max packet size of 64. Every new fake has to copy this block, and any change to Connection's pure virtuals means editing every copy. The goal is for that default behaviour to be written once and shared, so each fake states only what makes it different.

Right now FeedbackDevice overrides CloseAnyConnections, AbortAnyConnections, InitialFlushIfNeeded, PassiveReconnect, ActiveReconnect, NeedsActiveReconnect, NeedsSearchReconnect and GetUSBMaxPacketSize. The close, abort and flush overrides do nothing, the four reconnect methods return false, and the packet size is 64. FakeModbusConnection and ScriptedConnection carry almost the same block. I'll add a shared base, InMemoryConnection, in tests/support with exactly these defaults and the same constructor arguments as Connection. Each fake then derives from it. FeedbackDevice drops its whole block and just forwards its type, protocol, port 502, state, identifier 1, LowLevelHandle(3) and userHandle.

I'm keeping this as an intermediate class rather than a macro or free helper. The fakes that differ can still override what they need. FakeModbusConnection keeps PassiveReconnect returning its reconnects flag, and ScriptedConnection keeps passiveReconnectResult plus its own close and abort handling. WriteBytesToDevice and the read side stay in each fake. The base's defaults have to match the current ones exactly, with 64 as the USB packet size and false from every reconnect query, or behaviour quietly shifts. Whether the base should also stub the read and write hooks still needs a look. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and they pin down that behaviour matches.